The information list on the display needs more plant values than the data layer gives today. Screens cannot read sensor fault flags, the room temperature or pump state of either heating circuit, circuit 2's flow temperature, or whether the storage and circulation pumps run. With the solar option fitted, they also cannot show total solar energy, the solar flags, collector and solar hot-water temperatures, pump speed, or the yield for today and each of the last seven days. These values should be readable in °C, kWh, Wh and % as the list expects, so it can show the full picture.

The data layer already wraps the raw image in small accessors such as DAT_HasSolarOption, DAT_LockSetting and DAT_BoilerSensorFault. They use shared helpers like U32, Has, DAT_TempSigned, DAT_TempUnsigned, DAT_StatusByte and DAT_StatusWord. The values the information list needs sit in the system, circuit, status and solar blocks, but nothing reads them. I will add one accessor per value next to DAT_HasSolarOption. Screens could index DAT_image themselves, but then the byte offsets and scaling would spread across display code. Keeping them here matches how the file already works.

Most of the new accessors are thin. Sensor faults test a caller-given mask against the system block's sensors byte. Room temperature goes through DAT_TempSigned on the circuit block, with circuit 2 mapping to index 1 and anything else to index 0, the same way the control unit treats circuits. The circuit pump is bit 0x40 of the third byte of that circuit's status group. The storage and circulation pumps are status-word bits. In the solar block, the energy is a U32 at offset 0 and the flags are at 7. The collector reading is at 8 and 9, the solar hot water at 10, pump speed at 12, and today's yield is a U32 at 13. Earlier days come from solarHistory in four-byte steps.

The edge cases need care. The collector reading is a signed 16-bit count of half kelvins, low byte first. Halving it with plain integer division would truncate toward zero and bias the result, so I round half away from zero on both signs. Day 0 means today, days 1 to 7 index the history, and any larger day returns 0 rather than reading past the array.

The header needs the declarations, the sensor-mask constants and the solar flag constants so callers can pass and test them. Tests should check collector rounding at raw 3, 2, -1 and -3 (giving 2, 1, -1 and -2), that the byte at 9 is the high byte, that yield for day 8 is 0 and day 1 reads the first history entry, and that circuit 2 reads its own room byte and status group.